The speech code keeps its shared state as loose globals declared in several headers. These cover whether an engine is open, the engine type, the wait-before-sound and stop flags, typing echo, the sound folders and the start folder, along with the playback switches and pause settings. Nothing returns them all to their start-of-program values in one go, and tests must reset each one by hand. I want that state gathered in one place with a single way to reset it, so that tests and restarts begin clean and readers can see everything the speech files share.

Right now this header declares EngineActive, EngineType, WaitBeforeSound, StopRequested, EchoTyping, LettersFolder, SoundFolder and StartFolder as externs. The playback file defines them with their initial values: EngineType 4, WaitBeforeSound true, EchoTyping true, and LettersFolder "c:\lorben\som\letras\". StartFolder is filled from a file-local WorkingFolder helper at static initialisation. Other globals such as KeyStopsPlayback, FastPlayback, CutSpeech and the Pause* values probably live the same way in other headers. No single thing knows the whole set, so a test fixture has to remember every flag it might disturb.

I am moving all of these into one struct, reached through a State() accessor and given a Reset(). Here I remove the extern block and rewrite the doc comments that named the globals, so they now refer to State().lettersFolder, State().soundFolder, State().waitBeforeSound and State().stopRequested. Using an accessor function and not a global instance also avoids relying on static-initialisation order. That matters for startFolder, which needs the current directory. Since WorkingFolder leaves the playback file, computing that folder has to happen in the state's constructor or reset. The defaults must match the old ones exactly: engineType 4, the same letters folder with its trailing backslash, and waitBeforeSound and echoTyping true.

Every user has to switch over: the playback code, the settings reader, the line editor and the tests. The test updates should check that the folder keys land in State().lettersFolder and State().soundFolder, and that engineActive and engineType follow StartSpeech and EndSpeech. They should also check that the rate settings reach fastPlayback, cutSpeech and the pauses. A test of Reset should confirm that every field returns to its start-of-program value.